The manual-clip export test checks for leftover temporaries by scanning the whole system temp directory for "ZrnVLClip*" files after every job finishes. That breaks when other tests or processes leave matching files there, and it never confirms that this job's export was staged under that name. The test should follow each job's own temporary file and check that it is removed.

Today the test runs the export jobs and, after the loop, asserts that an entryList of QDir::tempPath() filtered by "ZrnVLClip*" is empty. That is a global check on a shared directory. A stray file from a crashed earlier run, a parallel test, or an unrelated export makes it fail. It also passes vacuously if the temporary is written somewhere else or under another name, because nothing ever looks at the file the job actually creates.

Inside the loop, before waiting, I will read the job's own staging path from job->exportSession()->outputURL().toLocalFile(). I assert that its file name starts with "ZrnVLClip" and stream the path into the failure message so a mismatch is easy to diagnose. After waitUntilEnded I assert that QFileInfo::exists on that path is false. This is done for every job, so each clip's cleanup is checked on its own. I capture the path before waiting because the session's output URL is most readily available while the export runs. That it stays set afterwards still needs a check. The trailing comment drops the mention of temporaries and keeps the check that both ended jobs are saved in exportJobs.